When an update is cut off mid-download, for example because the program is killed or crashes, its hidden download folder stays in the program folder for good. Later starts and later updates should clear these leftover folders. They must never touch the folder of an update that is still downloading in another running instance.

Today `download()` creates a `QTemporaryDir` in the program folder using the pattern ".update-XXXXXX". It is placed there so the files are later renamed into place rather than copied. The scope guard only removes the folder when this process survives a failed download, so a killed process leaves the folder behind. Matching the pattern alone can't tell a dead update's folder from a live one in another process. So I give each staging folder a lock file, `stagingLockName()`, held through a `WorkFileLock` member for as long as the installer owns the folder. A static `removeLeftovers` then removes any matching folder whose lock can be taken over, or whose lock file doesn't exist yet and can be created.

There is one race: a folder is created but its lock isn't taken yet. Whoever creates the lock file first owns the folder. If `makeStaging` loses that race (EEXIST), the other process deletes the folder, so I retry a bounded number of times with a fresh folder. `dropStaging` releases the lock along with the folder. The caller at program start probably needs to call `removeLeftovers` too. Tests should check that ended and never-locked folders go, that a held folder stays, and that a concurrent cleanup during progress leaves the running download alone.